When the user stops a print at the moment the print system already holds the whole document, the application reports the print as stopped. It quietly tries to cancel the job and ignores whether that worked, so the page may still come out. A stop or quit also does nothing while a connection to the print system is still being opened. Queue options that scale, fit or tile the page still reach the print system. The user should be told honestly when a stopped print will still come out, stops should take effect quickly, and pages should print as laid out.

Today `Connect` makes its own local `cancel` integer, leaves it at zero and passes it to libcups with a 30000 ms timeout. Nothing outside ever sets it, so a stop or a quit that comes while a connection is being made has to wait out that timeout. I want `Connect` to take the cancel flag from outside. `HandOverStop` gets two plain ints that libcups can read. `connectStop` is set at a stop or a quit, and `connectQuit` only at a quit. `SendToCups` and the queue check connect with `connectStop`. The cancelling connection uses `connectQuit`, because taking back a job has to outlive a stop and only gives way at the quit. The timeout becomes `kConnectMs` rather than a literal.

The deeper problem sits at the end of the send. Once the file is written, `finishDocument` waits for the print system's answer. If the user stops in that wait, `sent` turns false and the code falls into the failure path. That path cancels the job on a fresh connection and throws away the result. The print system may already have the whole document and may print it anyway, while the caller believes it was stopped. So I track with `whole` that the loop really reached the end of the file. If `finishDocument` then fails because a stop came, and the caller passed `handedOver`, I close and hand back the job id with an empty failure. Taking the job back is then the caller's job, and it can tell the user the truth through a new `HandedOver` result. On a clean success I also report the id, so a stop that comes after the send returns can still be turned into a cancel.

For the cancel I pull the old inline code out into one helper, `Cancel`. It sets `wait.hold` and connects on `connectQuit`, so it keeps waiting after a stop and gives up at the quit. It returns the IPP status, or an internal error when no connection came. The public `CancelCupsJob` counts success as any status below `IPP_STATUS_REDIRECTION_OTHER_SITE`, or `IPP_STATUS_ERROR_NOT_FOUND`, since a job that is gone will not print. An id of 0 or less, or no libcups, gives false. The failure path in `SendToCups` keeps cancelling by itself when the caller did not ask for `handedOver`, and it now uses the same helper. I considered just checking the cancel's result inside `SendToCups`. But then the caller could never learn that the print went out regardless, and it needs that to pick the right message.

The caller also needs to tell a deleted queue apart from an ordinary failure. `CupsQueueExists` sends Get-Printer-Attributes, asking only for `printer-state`, to the queue's ipp URI on localhost. It reports the queue as gone only when the last error is `IPP_STATUS_ERROR_NOT_FOUND`. When libcups is missing or no connection can be made, it answers true rather than guessing. The Swedish text for a missing printer moves into `QueueGoneText`, so the refusal mapping and the caller use the same sentence.

`IsLayoutChangingOption` lists the CUPS options that scale, fit or tile the page: number-up, number-up-layout, page-border, fit-to-page, print-scaling, scaling, natural-scaling and ppi. The GTK side uses it to drop those options from the job and from its print settings, and it forces number-up to 1. The list lives here because it is about CUPS option names.

Tests should pin down these cases. A stop that lands while the final answer is awaited yields `HandedOver` when the cancel fails, and a plain cancel when it succeeds. A quit during the connect ends promptly instead of after the connect timeout. A queue deleted mid-print gives the queue-gone text. A queue whose defaults tile pages still prints one page per sheet at its own size.